Saving today can silently overwrite a file that another program changed after it was loaded. A name longer than the system allows is cut short, so a different file gets opened or written. The editor should ask before overwriting a file that changed on disk. It should refuse names that are too long instead of shortening them, and tell the user when a failed save left the old text somewhere, so no work is lost without the user knowing.

Today the messages file has no text for these cases, and the prompt code quietly shortens any name beyond kFileNameLimit with name.resize. A shortened path can point at an unrelated file, so I'd rather refuse the name whole. That means reporting NameTooLong from OpenWithPrompt and giving OpenEditedFile a TooLong outcome, which also covers ENAMETOOLONG. For outside changes, I remember the device, inode, size, mtime and mode after each load and save. Before overwriting, I compare all but the mode and ask FileChangedQuestion with "no" preselected. If the file was removed in the meantime, it comes back with its old mode.

The message texts belong in msg so the screen code and the tests can both refer to them. OldTextKeptIn and LeftCopyFound are for the save path that keeps or finds a copy of the old text. SharedNamesTooLong is for settings and history paths that do not fit. The random-key soak test must list FileChangedQuestion among the nested inputs where Esc is allowed. A targeted test should pin down the overwrite question and the refusal of a too-long name.